The tests that run the weighing station against a private Postgres server each carry their own copy of the code that brings up the station's screen, puts goods on the simulated scale, lifts them, and checks that a failed sale's message reached the log. Other station tests need the same steps, and the copies are already starting to drift. A fatal failure inside the lift step also does not stop the test. I want one shared way to drive the station from these tests. A lift that fails should end the test, and the log check should not be flaky.

Right now the ServidorProprio fixture does all of this itself. IniciarEstacao writes the work directory and emplaces a VigiaModais before TObjetosAplicacao, because the vigia's timer needs the application object. It then calls Criar, checks that no box has been seen, shows frmpesagem maximized and waits up to 5s for the scale to become active. Pesar sets a weight and waits up to 30s for Timerespera to be enabled. It returns "(no sale)" on timeout, "(N boxes)" when the count of boxes is wrong, and otherwise the text of the one new box. Levantar sets the weight to 0 and waits up to 10s for Timerbalanca. MesmoTextoNoLog looks for "Venda: " plus the box text plus a newline in the log.

Two things are wrong with this. The first is that none of it belongs to this fixture. Any test that shows the whole station on a database needs the same steps, so they should live in one shared class in the test support code. That class would be EstacaoNaTela, built from the simulated scale, with Vigia(), Mostrar(), Pesar() and Levantar(). The second is that Levantar is a void helper that uses ASSERT_TRUE. A fatal failure there only returns from the helper, so the test goes on and weighs again while the goods are still on the scale. That produces confusing follow-on failures instead of stopping at the real one. The shared Levantar and Mostrar will return bool, and the call sites will use ASSERT_TRUE, so the test itself stops.

I could keep the helpers in the fixture and just change Levantar's return type. That fixes the assert problem but leaves the duplication in place. It also leaves the construction-order rule (vigia before the application objects) for every fixture to get right again. Putting the vigia and the application objects together in one object lets that class own their order. It has to construct the vigia first and destroy the application objects before the vigia, which is the order the two separate optionals give today. I need to keep that when I write the class. The fixture then holds just one optional<EstacaoNaTela>, and emplacing it after CriarDiretorioTrabalho replaces the old three steps. The empty-box check stays, as an assertion on estacao->Vigia().Vistas().

For the log check I want EsperarNoLog(log, caixa) in the shared support code rather than a static function here. The box can appear before the log line is flushed, so checking once right after Pesar returns may race. Waiting a bounded time for the line is probably the more robust choice. It must still fail with the whole log text shown when the line never arrives, and it must look for the same "Venda: " line the current helper looks for.

The timeouts and sentinel strings need to carry over exactly. That means 5s for the scale to become active and 30s for the sale to settle, since a sale may wait on both database limits and the scale's own waits come on top. It also means 10s for the lift and the same "(no sale)" and "(N boxes)" returns, so existing expectations and messages stay meaningful. In AServerThatDoesNotAnswerFailsTheSaleWithinTheLimits, the PausaDaJanela measurement wraps Pesar. The shared Pesar must therefore not add waiting on the window's thread beyond what the current one does.

The restart test and the frozen-server test should read the same as before. One weighing sells, the server fails, the box text starts with the expected prefix, contains no password and matches the log, and a later weighing sells again with the receipt total unchanged. What the tests pin down stays the same: the sale fails within kConsultaBanco or kConexaoBanco plus the margin, and recovery needs no intervention. After the move I will run both tests and check that a lift that never completes now ends the test at that ASSERT.